Writing the derived columns of a file's report is slow. Every finite value goes through the exact fixed-point formatter, and with full doubles that takes its wide exact path for every sample. The derived cells should be written faster, but the text must stay byte-for-byte identical to the "%.Nf" output, ties to even included.

Right now appendDerivedCells appends a comma and calls LineBuilder::appendFixed for each finite value. For most samples that is the slow exact path. I want a cheap path that scales |value| by 10^decimals in double, for 0 to 4 decimals. Below 2^31 the rounding error of that product stays under 2^-22. So when the fraction is more than 1e-6 away from one half, rounding the whole part gives the exact digits, and I can write them into a small buffer myself. Near-ties, large values and other decimal counts fall back to appendFixed, so exactness never depends on the shortcut. I would rather keep a fallback than write my own exact formatter. The sign comes from signbit, so -0.0 and tiny negatives still print "-0.0000" as %.Nf does. NaN cells stay empty.

I declare the helper in the header next to the quality functions, and the writer calls it in place of appendFixed. Tests should compare it with appendFixed on hard cases: binary ties like 0.125, values stored just above or below a half such as 1999.995, 9.99995 carrying to 10.0000, values past 2^31 once scaled, and 6 decimals. They should also compare many random values and the neighbouring doubles of halfway points.